Several test files build the same baseline game state by hand: an active game with ten towns and companies named by index, each with a demand of 1000 and wages of 1.0. Only the map number differs. This repeated setup should live in one shared place, so the test fixtures stay consistent and adding a new fixture is easy.

Right now `Named()` in this test file builds a `GameState` by hand. It sets `GameActive` and `MapNumber = 2`, then loops over `kTowns` to fill `TownName`, `CompanyName`, `Demand` and `Wages`. `Blank()` in another test does the same loop with `MapNumber = 1`. Both then change the current company, the selected town and the player slots. I will move the common part into a helper in a shared test header. It takes the map number as its only parameter because that is the only value that differs. The per-test fields, and `ProgramDirectory` in `Blank()`, stay at the call sites.

The helper has to give exactly the same values as before: `GameActive` true, names "Town"/"Company" with the index appended, demand 1000 and wages 1.0f for every town. The comment above `Named()` says total demand is 10000 litres, so any test that depends on that total must still pass. Other tests with the same pattern probably exist and should be checked. No new test is needed, because the existing tests for these fixtures already cover the setup.